Each fuzzing run creates a per-process scratch directory under the temp location (named with "tv-fuzz-" and the pid) and never deletes it. Repeated runs pile up stale folders on disk. The folder should be removed automatically when the process exits.

ScratchFolder builds a path from a base directory (a configured one or temp_directory_path) plus "tv-fuzz-" and the pid. It calls create_directories on it and caches the result in a function-local static. Nothing ever removes the folder, so every fuzz process leaves one behind. The simplest hook runs once, inside the same initializer lambda: register a std::atexit handler that calls remove_all with an error_code, so a failed cleanup at exit cannot throw. That needs cstdlib included.

The handler has to be a captureless lambda, so it cannot capture f. It also cannot safely read the static folder, because that static may already be destroyed when the handler runs. I copy the path into a heap-allocated object that is deliberately never freed, which keeps it alive past static destruction. A test could confirm the directory exists during the run and is gone after a child process exits normally. Abnormal termination still skips the cleanup.